The benchmark that times opening a large account in the main window, saving a new row, and switching accounts keeps its own copy of everything it needs. That includes the code that writes the test books, with their split and transfer transactions. It also includes the code that drives the window the way a person would: clicking an account, typing a new row field by field, and watching for the saved row. Other benchmarks need exactly the same books and the same interactions. Both should be available to them, so that every benchmark measures against identical data and identical user actions instead of drifting copies.

Right now this benchmark file builds its books itself. createBooks writes kAccounts accounts through createAccountsWithTransactions and points lastViewedAccountId at the second account. It then regenerates the categories with a DataGenerator using the same seed and calls, so their ids match the stored ones. Finally it inserts raw rows. The first account gets `biggest` transactions and each other account gets biggest / (kAccounts - 1). One row in ten (i % 10 == 3) becomes a two-line split. One in twenty (i % 20 == 7) becomes a transfer whose other leg always lands in a smaller account. The measuring class also holds private helpers: focused picks the open popup or the focus widget, press sends a key and pumps events twice, and showsRow scans the register model. typeNewRow and clickAccount are written inline in the class.

None of this is specific to this benchmark. The books are the interesting part: the huge first account, plus splits and transfers spread across the smaller accounts. Any other benchmark about the register wants the same shape, and copying about eighty lines of seeded insert logic invites subtle divergence. The clearest example is the category-id trick, which only works while the generator calls stay in the same order. The window-driving code has the same problem, because typing into the new row depends on the exact column sequence: date, an empty field, payee, two empties, payment.

So I'm splitting this into two shared headers under the Bench namespace. One holds the books, and I expect createBooks and the account count to move there unchanged; this file then includes it in place of benchtransactions.h. The other holds free inline functions, those that need one taking the MainWindow or RegisterScreen explicitly: clickAccount, keyTarget, pressKey, typeNewRow and showsSavedRow. I'm not turning the measuring class into a base class for others to inherit. The class is tied to this file's process-per-size setup and its FirstScreenWatcher. Plain functions are easier for a different benchmark to pick up.

The class keeps its clickAccount and typeNewRow members as one-line forwards, so the measuring code calling them doesn't change. commit now sends Ctrl+Return to keyTarget() and polls showsSavedRow(screen(), payee). The private focused, press and showsRow go away. The shared clickAccount also prints "account not in the list" to stderr when it returns false, which is a small gain in diagnosability. pressKey gains an optional modifiers argument, but the typing sequence it drives still sends plain Return. After the move, the sqlite, DataGenerator and SqlValues includes in this file may have no remaining users, so they need a look.

Behaviour has to stay identical in a few places. showsSavedRow must keep the scan exactly as it is: read the first six rows, and if there are more than twelve, jump to rows - 6 and read the tail. It must also count a hit only once the balance column is non-empty, because that is what the timing waits on. typeNewRow must keep selectAll on a QLineEdit before typing, type one character at a time with event processing, and accept an open completion popup with Return. Otherwise the measured save path changes.

The check is that the benchmark runs in its child processes via kChildFlag as before. The books should come out with the same row counts, splits and transfer pairs, starting on the second account. The first-screen, save and switch timings should be obtained the same way. A second benchmark should be able to include both headers and build identical books without copying anything.